When a client ends a transaction it began itself, this front-end announces the end on the schema's channel. Its own watcher then hears that announcement and wakes the parked requests, even though the front-end already wakes them itself once the ending request is done. These extra, early wake-ups disturb parked requests. A parked write behind a client's open transaction should wait out its full lock timeout and then fail with "table is locked". Other front-ends must still hear every end, and this front-end must still hear the ends of its own single writes.

Today `end_transaction` always sends the verb followed by a bare `NOTIFY` on `channel_name(schema_)`. The `Watcher` has its own connection and calls `ended_` as soon as any notification arrives, so it reacts to this front-end's own announcements just as it does to another's. For a transaction the client opened with BEGIN, that duplicates the wake-up the front-end already performs after the ending request finishes. The duplicate also comes early, from another thread, and probably while the request is still running. Parked requests then get woken for nothing, and a parked write's wait is probably disturbed by it. The timing I want is that it waits its full second under `-t 1` and then gives up with `E_LOCKED`.

The watcher needs to tell its own client-transaction ends apart from everything else. The notification's `be_pid` is no help: a front-end has many session connections, and backend pids say nothing about which process sent them. So I'll put a payload on the NOTIFY, a mark made once per process, and have the watcher skip notifications whose `extra` equals it. The mark is the pid plus two `random_device` draws, which makes a clash between front-ends unlikely. It is digits only, so it can go into the statement in quotes without escaping. An unmarked notification has an empty `extra`, never equal to the mark, so it still counts. The loop must still free every notification. It should fire `ended_` only if at least one of them was not ours.

Only some ends get the mark. Single writes run through `write_begin`, and no request of ours wakes the parked ones after them, so they stay unmarked and our own watcher keeps hearing them. I'll track `client_txn_`: `begin()` sets it true only if BEGIN succeeded, and `end_transaction` clears it each time. A client transaction that failed is the other exception. There COMMIT really acts as a rollback, and the comment I'm writing says no own request wakes the parked ones after that either. So I mark only when `PQtransactionStatus` reports `PQTRANS_INTRANS`, checked before sending. In the failed case the status is not `INTRANS`, the announcement goes out unmarked, and the watcher handles it. A client ROLLBACK from a healthy transaction is marked, like COMMIT. A savepoint write inside a client transaction leaves the flag alone, so the outer end is still marked.

Other front-ends compare against their own marks, so they hear every end as before. A lost and remade watcher connection still counts as an end. The watcher's comment also has to change: it now hears other front-ends plus its own single writes, not everything. The waking code that runs after a request should get a look, to confirm it really covers every path that sends a marked end.

The test should pin the lock timeout exactly. A client holds an insert open in a transaction, and a parked `rdb_insert` must return -1 with `E_LOCKED`. It must take at least 1000 ms and at most 1000 plus the deadline slack, so that neither an early wake nor a late one goes unnoticed. Afterwards the record count must still be zero.